The value that says how a results run was recorded is called a "run kind", both as a type and as the function that builds it from the chains header. The name is misleading. It does not classify runs. It bundles whether the run description was recorded with that recorded task and series type. Readers of the header lines, the results drawing and the tests keep misreading it. I want it named for what it carries, without changing any behaviour or output.

At present `runKind(chains)` returns a small struct holding `described` (true when `wHeaderState > 1`), the task and the series type. It also has helpers such as `describedRecognition()`, which only hold when `described` is set. Callers like `resultsShowLetters` check `run.described` first and only then look at the task. So the value is really "the run as its description recorded it", and "kind" suggests something the struct is not. I am renaming the struct to `DescribedRun` and the factory to `describedRun`, and moving the header to a matching `described_run.h`. I considered keeping the old name as an alias, but a leftover alias would keep the confusion alive, so a clean rename is better.

Every user has to follow. That covers the header-lines declarations and definitions (`pulseCountsLine`, `truePulsesLine`) and the results-text functions (`detectedPulsesLine`, `chainRowsCarryLetters`, `chainsTableHeading`, `chainRow`, `trueSeriesRow`). It also covers the painting code: the `GraphPaint` member, `drawHeaderLines`, `recognisedEtalon` and `drawSeriesResults`. Include lines change with it, and in the sorted block the new include moves to its alphabetical place. Some signatures get longer and need rewrapping. I will grep for any remaining `RunKind` or `run_kind` afterwards, because other callers may exist.

No behaviour changes, so the existing tests are the check. In the header-lines test, calls built with `app::runKind(c.chains)` become `app::describedRun(c.chains)`. The aggregate `RunKind{true, 4, seriesType}` becomes `DescribedRun{...}`, which keeps the same field order. The pulse-counts test should still show the saved-energy suffix only after `describe(8, 4, 90, 80)`, with the plain line before and after. The pipeline test's detected-pulses line should stay identical.